Messages posted to the main window from other threads can carry pointer payloads in lParam, and the receiver is expected to free them. When a message is dropped, the payload leaks. This happens when no window exists yet, the window is closing, or the program is ending. Any payload a message carries should be released whether or not a handler runs.

Today postToMainWindow takes a message id and two intptr_t values, copies the installed post hook under hooksLock, and calls it if one is set. A pointer smuggled in lParam belongs to whichever handler eventually runs. That handler never runs when the hook is empty, when the window is gone, or when event() skips handling because closing_ is set. In all of those cases the object leaks. I could audit each drop point and add frees, but that spreads ownership knowledge across the code. Instead I make the message itself own its payload. A WindowMessage with a unique_ptr payload is moved into the hook, and wherever the message dies, the payload dies with it.

The int/wParam/lParam overload stays for plain values and forwards with a null payload. The hook signature changes to take WindowMessage, so several callers need updating: the shell's receiver, handleMessage, and the test PostCounter hook. The shell-side postMessage goes away. A test should post a payload with no hook installed and check that it is destroyed. It should do the same while closing, and check that payloadAs returns nullptr for a mismatched type.